A configuration reload can only apply gateway changes. Changes to TLS, the plain listener, the audit log, MQTT or metrics take effect only after a restart. Today the mux has no way to tell whether a new configuration text changes any of those. It should detect such a change, so that a reload can report that a restart is still needed and does not pretend to apply it.

The configuration module can parse the whole text into MuxConfigurationData. It can also tell whether the text has "Tls" or "PlainListener" through HasListenerSettings. It cannot say whether the restart-only part of a new text differs from the text the process started with. Comparing the parsed structs would mean equality operators on every nested type, including TLS data and audit, MQTT and metrics settings. It would also break every time a field is added. A textual fingerprint is simpler. I parse the JSON again with rapidjson and write a compact flat array that holds each of the five keys followed by its value, in a fixed order. An absent member is written as null. The result then ignores the order of top-level keys, whitespace and any unrelated members, and a missing key still compares stably. A parse error or a non-object returns an empty string, so callers must treat "" carefully.

ParseConfiguration stores the fingerprint at start-up. The reload on the gateways thread compares it against the new text. The header needs a declaration with a comment naming the five keys. Tests should pin down that key order and formatting do not matter and that a gateway-only edit gives the same text. Changing any of the five, or removing one, must give a different text, and invalid JSON must give "".